The recording test host answers audioMasterCanDo with one value for every capability string, so a test cannot make the host claim some capabilities and deny others. Tests need to set per-capability answers to exercise plug-in code paths that depend on specific host capabilities.

Right now RecordingHost::record looks up the answer by opcode alone in the answers map, under the mutex. Then it looks up any hook and returns the answer after running the hook outside the lock. For audioMasterCanDo that means setAnswer gives one reply to every query, whatever the capability text is. The text is already recorded in call.text, so I can key a second map on it. That map is a std::map of std::string to VstIntPtr, set through a new setCanDo that takes the same mutex.

I let the capability answer override the opcode answer only when the opcode is audioMasterCanDo. That way setAnswer stays the fallback for unknown strings, and other opcodes that carry text are unaffected. Folding this into setAnswer with a compound key would muddle the existing API. The header comment needs to say the per-capability answer wins over setAnswer's. A test should pin down three things: a capability set through setCanDo gets its own answer, an unset string still gets the setAnswer value, and a non-CanDo call whose text matches a registered capability keeps the opcode answer.